When a server closes the connection before its reply is complete, `http_get` still reports success. That happens when the reply stops short of its announced Content-Length, or in the middle of a chunk. The async event carries status 0 with the partial text, so scripts cannot tell a truncated reply from a whole one. `http_get_file` probably saves the truncated file as well.

A cut-short reply should fail its request with status -1 and print one "Download Error" line. It should keep the HTTP status and the text that did arrive, and no file should be written from it. Complete replies, chunked ones included, must keep succeeding.

The worker's completion handling treats a non-OK curl result in three ways:
- A low-speed timeout (`CURLE_OPERATION_TIMEDOUT`) delivers an empty body.
- A result with an HTTP status goes through `httpResult` with the body and `t->dataSize`.
- A result with no status at all delivers nothing.

The middle branch covers a server that closed early. Because it uses `httpResult`, the event looks like a normal completion. The existing `EveryReplyCompletesOnce` case for `/cut` even pins that down, expecting status "0" with "0123456789". That is the bug: the transfer did not end whole, yet the script is told it did.

I want every transfer that does not end with `CURLE_OK` to fail, whatever else it carries. So all three branches, and the out-of-memory path above them, should report through `HttpFailure` rather than `httpResult`. The split between them stays as it is, because what each one delivers is still right:
- the timeout gives an empty body;
- the cut reply keeps its partial text and status, which is useful for diagnosis;
- no response gives no data.

This is better than trying to detect truncation by comparing `dataSize` against Content-Length myself. Curl already reports the error for both an unmet announced length and an unfinished chunk, and chunked replies have no length to compare against anyway. The one "Download Error : %s" line already printed from `curl_easy_strerror` stays the single console line.

The edge cases I care about:
- A Content-Length of 10485760 with only a kilobyte sent.
- A chunk header of 7FFFFFFF followed by a megabyte and then the close. This is a large body that is still in progress, not just a tiny one.
- A properly terminated chunked reply of 1024 bytes, which must still give status 0 and no error line.

For `http_get_file`, a failed request should not leave a file behind. I still need to check that the file path writes only on success, and removes or never creates the file on failure.

To build these replies the test server needs a raw mode that sends the exact bytes and closes, so `Reply` gets a raw string.

The new test loops over the three paths and checks:
- the event's status (-1, or 0 for the whole reply) and an `http_status` of 200;
- that the result text equals what was sent;
- exactly one or zero "Download Error : " lines;
- whether the saved file exists;
- at the end, that `g_pHttpHead` is back to null, so nothing leaks.

The `/cut` expectation in `EveryReplyCompletesOnce` changes to "-1" with the same partial result.